A window derived from the graph window has no room of its own. The graph image always covers the whole widget, so a subclass that wants a status bar or some other control along one edge has nowhere to put it. Setting contents margins on the widget does not help. The picture still draws from the top-left corner at full widget size, and the mouse positions used for marks and the crosshair stay tied to the widget's corner. Derived windows also cannot hook painting, resizing or the close check. The graph should fill only the contents rectangle, with the margin strip left as plain window background. Mouse selections must keep matching the axes. Subclasses should be able to extend paint, resize and close handling.

Today `imageSize` takes the size from `width()` and `height()`. `imageX` and `imageY` only scale widget coordinates by the device pixel ratio. `paintEvent` draws the cached or shown image at (0,0). So every pixel position the class uses, whether axis pixels, mark pixels or `CrosshairX`, assumes the image starts at the widget origin and fills the widget. I want a derived window to reserve a strip with `setContentsMargins`, which Qt already supports, so nothing new has to be invented for layout. To do that, the image size comes from `contentsRect()`, and the painter places the image at `contentsRect().topLeft()`. Mouse coordinates have the contents rect's left and top subtracted before scaling, so image pixels stay the single coordinate space the header describes. I am also rewording the header comment to say this.

The alternative would be a separate child widget for the graph inside a layout. That would break the many places that treat the TGraph itself as the drawing surface and event receiver. Margins keep everything in one widget. With zero margins, `contentsRect()` equals `rect()`, so current behaviour does not change. The size still clamps to at least 1, which covers margins larger than the widget. For the hooks, I split the bodies into protected virtuals: `FormPaint`, `FormResize` and `FormCloseQuery` (which returns `idle_`). The Qt overrides call them, and the existing Form* mouse handlers follow the same style. `resizeEvent` still calls the base class first.

The test sets margins of 10 left and 30 bottom on an 800×600 window. It checks that the cached image is 790×570. It then drags from the pixel for value 20 to the pixel for 60, adding the 10-pixel offset, and expects one mark whose start equals the axis value at that pixel. It also grabs the widget and checks that the bottom 30 rows contain no non-white pixels.